When a phone fails before its first status report, the JSON result line gives an empty "step", while the printed summary says "before its first step". The JSON report, the live line report and the port rows should all name a failed phone's step the same way.

Today JsonReport sets "step" to an empty string when the phone succeeded and to lastStep(r.events) otherwise. lastStep returns an empty string when no status came before the error. That happens for a phone whose BootROM never answered, because the end of its wait only says that its port opened. The summary code already turns that empty step into "before its first step" through a local helper, so the two outputs disagree. I want to move that helper next to lastStep as failedStep, with the wording as a shared constant, kBeforeFirstStep. Then the summary, JsonReport, PortRow::end and the line report can all call it.

In JsonReport only the Failed outcome should get the fallback. For other non-ok outcomes I keep lastStep, because "before its first step" describes a failure and not a stop. The header also moves from commands/exit_status.h to station/exit_status.h. A test should check that a failed result with no status events gives "step": "before its first step", and that a failure after a status gives that status's text.